On Linux, the app's windows and dashboard do not behave well together. When a menu command opens a window such as Settings, All Processes, the Weekly Report, the Incident Timeline or the Corvanta Center, the dashboard popover stays open and lies over the new window. The same happens with the weekly report notification. Raising the dashboard from a notification often fails to bring it in front of the user. The command shortcuts only work while the menu is open. After the menu closes, the status item's hover state can be stale. I want each of these fixed.

Today each show command handler in AppDelegate just asks its window manager to show its window. SettingsWindowManager, ExtendedProcessWindowManager, WeeklyReportWindowManager and the others are called directly, and nothing happens to the dashboard popover. Because the popover floats above ordinary windows, the new window ends up underneath it. The weekly report notification handler also calls WeeklyReportWindowManager::shared().show directly, bypassing the delegate's own command. I'll add a small giveWayToWindow helper that calls performClose on the popover, the same way an outside click closes it. Each show command calls it first. The notification handler goes through showWeeklyReport so it gets the same treatment. I'm calling performClose rather than hiding the widget so the usual didClose path still runs.

The dashboard handler currently calls activateWindow on the popover. On X11 that is only a request, and the window manager may refuse it through focus-stealing prevention. DashboardPopover is gaining bringForward, which raises the window, activates it and asks the desktop layer to bring it to the user. I'll use that here; MenuBarController's own show path switches to it as well. For the window manager to judge these requests fairly, it needs an accurate user time. So just before the status item is built, which is the point where the user can start asking for windows, I call XcbWindowActivation::followUserTime. It needs to go before the item exists so the first click already counts.

Shortcuts: buildMenu sets a shortcut on each action that is given one but leaves the default window context. The QMenu is usually hidden, so the keys do nothing elsewhere. I'll give each action with a shortcut an application context. I'll register it with StandaloneWindow::addApplicationAction and add it to the popover when one exists. The exception is Preferences, which shares Ctrl+Comma with the settings command's own application-wide shortcut. If both were application-wide, Qt would find an ambiguous shortcut and fire neither. So I'm adding a reach parameter to the add lambda, defaulting to application, and passing the menu-only value for Preferences. One thing still needs a look: whether m_popover exists when buildMenu runs. If it is built later, the popover won't pick up the actions, and that ordering should be checked.

Hover: while the QMenu is open it grabs the pointer, so the status item never receives a leave event. MenuBarController is gaining pointerMayHaveMoved. I'll connect QMenu::aboutToHide to it with a queued connection, so the check runs after the menu has actually gone and released the grab, not while the menu is still tearing down.

Edge cases: triggering a command with no popover, or with the popover already closed, must do nothing. The null check covers the first case, and performClose on a hidden popover should be harmless, though that is worth confirming. The dashboard handler still returns early when the popover or status item is missing.

Tests: for each menu command that opens a window (About, Corvanta Center, All Processes, Weekly Report, Incident Timeline, Preferences), show the dashboard, trigger the action, and check that the popover is closed and the matching manager has a window. Then do the same through the weekly report notification. The fixture should also make the pointer location controllable and pin collapseMenuBarMetrics and menuBarExpandHoldSeconds, so hover re-checks after the menu closes can be tested.